In the sent-messages window, the "To/ CC" column is sized as if it held a single name, so a typical list of recipients is cut off. It also stays that narrow however wide the window gets, because "Comments" takes all the extra room. "To/ CC" should always be wide enough for a typical recipient list and should widen with the window, within reason, while "Comments" keeps most of the space. Dates should look the same everywhere, in the list, the Date box and the confirmation line. The date column must still never cut a date.

Today `columnPixels` chooses a sample string for the date, time and name columns. For "To/ CC" it matches on the caption and uses the same "SUPERVISOR" sample as "From", so the column gets a one-name width. `fitCommentsColumn` adds up every visible column except Comments. If the viewport has more than `pixels(3000)` to spare beyond that sum, it gives all of the spare width to Comments; otherwise it sets Comments to its own minimum. "To/ CC" therefore never grows. The date column's minimum keys on the format "Short Date". The grid and the confirmation label are meant to show dates as "mm/dd/yyyy", probably via a change to the grid column definition, so the check has to match that string or the "12/28/2026" sample stops applying. The label in `fillFromRow` should use the same format.

I will size "To/ CC" from a typical recipient list and recognise the column by its model kind instead of its caption. In `fitCommentsColumn` I leave it out of the fixed sum and share the free room between it and Comments. "To/ CC" gets its minimum plus a third of whatever remains once both minimums are met, capped at twice its minimum. Comments gets everything else. The alternative is to let the user drag the column. But Comments is reset on every fit, so that would not hold; a bounded share keeps the two columns in proportion.

Edge case: when the room is no more than the To/CC minimum plus the Comments minimum, both columns fall back to their minimums, and the grid scrolls instead of clipping. A test should check three things. First, on a wide window "To/ CC" never drops below its typical width or rises above twice it. Second, Comments fills exactly the remaining room. Third, a narrow window gives both columns their minimums.